Some lines in the folder-settings test file and in the folder-settings write code run past the project's column limit or don't match the formatter's output, so format checks fail. Reformat them to the project style, with no change in behavior.

The test helper prepare_dat builds its expected bytes with keyed(4, {...}), and the four field/counted entries are aligned under the opening brace. The formatter rejects that layout. In ALaterFileKeepsWhatItDoesNotGive, the first convert_once call is one long line carrying the whole string literal, and it runs past the limit. FolderSettings::write has the same problem: the initializer list of key/pointer pairs in its range-for is aligned after the colon. I'll break these where the formatter wants. For keyed, that means wrapping right after the open paren and packing the fields two per line. For convert_once, c and the literal go on a continuation line. For the range-for, the list starts on its own line after the colon.

Nothing about behavior changes. The field names, their order, the 4 passed to keyed and KeyedData, and the string contents stay identical, and so does what write emits. I won't split the string literal into concatenated pieces, even though that would also fit the limit. It would make the test input harder to compare. No new tests are needed, because the existing FolderSettings tests should pass exactly as before, and that is the check that this is formatting only. Other files probably deserve a formatter pass too.